When a player joins a hosted game, the host's message of the day is never shown to them. Joiners should get it as a chat line from "Server", both in the waiting room and mid-match. The game-over box should also be able to say why the host ended a player's game, for example a kick with its reason.

Right now this file holds the chat relay, the lobby message and the join-side state, and nothing sends a greeting. The session's welcomeLine() goes unused. I'm adding welcomePlayer(server, player). It runs the line through cleanChatText, returns if the result is empty, and otherwise encodes a ChatMessage of kind chat_said from "Server". It sends that to that one player only, using ChatMessage::KIND.flags, so it reaches nobody else. I keep it a free function instead of a ChatRelay method because the relay's job is forwarding what players say, and the greeting has no sender. Both the Arbiter's handlePlayerJoined and the waiting room's NET_PLAYER_CREATED path call it, so a single helper avoids two copies.

Next to it I'm adding farewell(), a function-static string that holds the kick or ban reason for the end-of-game box. closeSession must clear it so a later game doesn't show an old reason. Tests should check that a blank or fully stripped welcome line sends nothing, and that a real one goes only to the joiner.